Parameters hold and exchange normalized values as floats, but hosts hold them as doubles. When a host reads a parameter's normalized value, stores it, and sets it again, the value can drift: the double the host hands back is narrowed to float and re-derived, so a saved session or an automation readback may not restore the exact same value. I want a normalized value read from any parameter and set again to leave that parameter exactly as it was. This should hold across every parameter kind, for both the editor and the host adapter, without adding locks or allocations to the audio thread.

Today the Parameter interface passes normalized values as float throughout: normalized_value, base_normalized_value, default_normalized_value, set_normalized_value, the preview conversions, and the text conversions. The float parameter keeps its normalized value in a std::atomic<float> next to the plain value. A host works in doubles, so every set narrows the host's double to float and every read widens a float back. That round trip is not the identity on the host's side, which is why a stored value and the value read back later can disagree.

The fix I choose is to make normalized values double across the whole interface, and to keep plain values as floats. preview_plain takes a double and still returns a float. preview_normalized takes a float plain value and returns a double. modulated works in double, widening the float modulation offset, and clamps against 0.0 and 1.0. I could convert at the host adapter only, but then an adapter would still see float precision in the parameter itself, and the editor and the host would not agree. Keeping doubles all the way through is simpler to reason about. Because values live in atomics that the audio thread reads and writes, I add a static_assert that std::atomic<double> is always lock-free. That keeps the promise of no locks on the audio thread enforced at compile time rather than assumed.

Every subclass has to follow the new signatures. The integer parameter and the boolean parameter mostly change types. The boolean comparison becomes > 0.5 on a double. The float parameter needs more work. Its normalized_ atomic becomes a double, and set must store a plain value and a normalized value that agree exactly. So I plan helpers that conform and canonicalize the plain value, derive the held value from a normalized value, and store the pair together. I also document that preview_plain gives the same value set_normalized_value would set. The range's normalize and unnormalize probably need double overloads too, and that still needs a look.

Tests should pin these down. For each kind, setting base_normalized_value back into set_normalized_value leaves both the plain and the normalized value bit-identical. NaN still sets the default. Out-of-range doubles clamp to 0..1. preview_plain matches the value that set_normalized_value actually sets. A modulated value stays clamped.